When a dialog in the tennis manager game closes, keyboard focus does not reliably go back to the widget that had it before the dialog opened. Keyboard users end up stranded. Focus should return to where they were after every dialog closes, across the whole app.

Right now main sets up the QApplication: display name, quit-on-last-window-closed off, tk::SetUpAppLook, and the window icon. Then it builds the game. Nothing at the application level tracks focus around modal or modeless dialogs. So when a dialog closes, Qt picks whatever it thinks is next, which is often the main window itself or nothing useful, rather than the control the user was on. Fixing this inside each dialog call site would be repetitive and easy to forget for new dialogs. An application-wide hook fits better, like the existing look setup that takes the application. It would likely be an event filter or a focus-change listener that remembers the focused widget when a dialog shows and restores it on hide.

I'm adding a ReturnFocusAfterDialogs(application) call right after SetUpAppLook, plus a new focus_return header and implementation. Several edge cases need handling. The remembered widget may have been deleted, so I'll hold it through a QPointer. It may be hidden or disabled by the time the dialog closes. Dialogs can also be nested, so I probably need a stack. Tests should open a dialog from a focused button, close it, and check that the button has focus again. They should also cover the deleted-widget case and nested dialogs.